The record editor's file layer works on decoded records. Every write re-encodes the whole record from its field values, and on a failure it has to rebuild what "before" looked like. I want a record to keep its own bytes as read, with the fields as views onto those bytes. A write should say plainly where it goes, which bytes were there, and which bytes replace them. Then a failed or interrupted write can restore exactly what was read. The record view tests must follow, and still show that applying a form writes only the record and leaves the rest of the file byte-for-byte alone.

The record view tests build a sample file and then write through the old record layer. FileWith fills the file with a byte pattern (i * 7 + 3) and copies EncodeRecord(record) in at RecordOffset. TOpenRecord::Apply opens a TRecordWriter on the path, collects the record from the form values, and calls Write(RecordOffset, record). The helpers look fields up through Descriptor(field) for the integer conversion and for trace names, and iterate RecordFields to push every field into the fake form.

The file layer now takes byte changes. A change carries the offset, the bytes that were there, and the bytes going in, and it is committed through a record file opened for change. PutBack now compares against any span of old bytes rather than a fixed-size record, so whoever writes must supply those old bytes. The record itself owns its Bytes, so there is no encode step left to call. The field metadata is split: the type and name come from EditorField, and the form binding comes from FieldBindings.

In Apply I could reread the file to get the old bytes. But the window already holds what it read, View.AsRead(), and that is exactly what the user saw. Using AsRead().Bytes as the "before" half of the change is both truer to how the window applies and simpler. The new half is the collected record's Bytes. I keep the single commit and the Close after it, matching the comment that the window writes once. FileWith can copy record.Bytes by reference. Int converts through EditorField(field).Type. The change-and-change-back test walks FieldBindings, and the NaN test names the field from EditorField(field).Name.

Shared file helpers now come from the test support header, and ReadRecord is pulled in, probably for the read-back assertions further down. Those call sites still need a look to confirm they match its signature. The tests should keep pinning two things: after applying, the bytes at RecordOffset equal the collected record, and every byte outside that range still follows the fill pattern. They should also keep the existing rule that a record with a signalling NaN in a float field cannot be shown and throws EInvalidOp.